The logger's power curve plots each sample against its index, so the bottom axis shows sample numbers, not time. A run logged every few seconds looks the same as one logged every second. When there is nothing to fit, the empty plot keeps odd initial ranges of 1 to 61440 and 0 to 600. The bottom axis should show seconds since the run started. An empty plot should open on the first minute, 0 to 100.

Today the curve tests in LoggerTableTest expect graph keys equal to the sample index i. After fitting, they expect the x range to run from 0 to samples − 1, and autoSet expects 0 to 4. With fewer than two samples, the plot keeps its initial ranges of 1 to 61440 on x and 0 to 600 on y. Those numbers do not match a power percentage over time. Two runs with different intervals also cannot share an axis, which matters now that a selected row's curve can probably show several selected runs at once. The key for sample i should be i times the run's intervalSeconds, so the axis is elapsed time.

In the tests I read the interval from curves.first()->run().intervalSeconds, or from curve->run() in autoSet. Hard-coding a number would quietly break if the fixture's interval changed. The sample values stay i*i + 0.5, so only the keys and the x bounds scale. The y checks after fitting are unchanged, and so is the check that interactions equal 11. For zero or one sample there is nothing to fit, so the test should pin the new defaults, QCPRange(0, 60) on x and (0, 100) on y. The plotting side still needs a look, both where the keys are built and where the initial ranges are set, so that the fit and the no-data case give exactly these values.